Parameter tuning can search over degrees, discretizations, cover targets and the four homogeneity and prevalence thresholds, but not over the support set size (the support cover). A user who wants to compare, say, a support of 1, an automatic support and every attribute has to run separate tunings. The cost checks also price every validation build as if it searched all attributes, ignoring the support set, so estimates and refusals are wrong once a support set is in use. Tuning should accept several support cover values, try each one, and estimate cost from the attributes that will actually be searched.

Today `tuneParameters` builds its parameter sets from nested loops over degrees, discretizations, cover targets and the four threshold lists. Each set copies `parameters`, so whatever `supportCover` the caller passed is used for every set and never varies. `withoutRepeats` dedupes each grid list, and both the set count in `tuneParameters` and the one in `tuningCost` multiply only the list lengths they know about. The cost paths, `requireAffordableValidation` and `costOf`, call `estimateBuildCost` with `largestBinCounts(table.values(), gridSize)`, which counts bins for every column. Once the build restricts its search to a support set, that estimate is for a different search than the one that will run.

I'll give the grid a list of support covers and handle it like `coverTargets`. `withoutRepeats` dedupes it. An empty list falls back to the single `parameters.supportCover`. It joins the lengths that feed `setCount` and the "a x b" counts text, where a list of one value is skipped. `tuningCost` multiplies by it too, using `max(n, 1)` as it does for the other lists. The set loops gain one more level that sets `set.supportCover`. It goes after cover, so the order of results stays grouped by the earlier parameters.

For cost, I'll switch both estimate sites to the new `searchedBinCounts`. When the resolved cover is not positive, or the table lacks positives or negatives, it falls back to `largestBinCounts`. Otherwise it builds the cutpoint grid, picks the support set and returns bin counts for only those attributes. Choosing the support set does real work on the table, so I'll wrap the call in `runWithThreads(options.control.threads, ...)` so it respects the thread limit. Keeping the old `largestBinCounts` call whenever any support was given would be simpler, but it would keep overstating the cost of a narrow support and refuse tunings that fit.

The cost check prices the costliest set, just as it takes the highest degree. I'll add a helper, `costliestSupport`, that resolves each candidate with `supportCoverFor` against the table's rows and columns. If any candidate resolves to zero or less, meaning every attribute, it returns `kSupportAll`. Otherwise it returns the largest resolved cover, on the reasoning that requiring each pair to be told apart more times gives a larger support set. That monotonic link is an assumption worth a look against `chooseSupportSet`. Sizing every candidate's real support set and taking the biggest would be exact but would repeat the selection work. In `tuneParameters` the helper always runs, even on the single default value, which converts an automatic cover into its concrete number. In `tuningCost` it runs only when the grid lists supports, and it must come after `validationTables`, since it needs `tables.front()`.

Beyond this file, `TuningGrid` needs the new field, `LearningParameters` needs `supportCover`, and the bindings now pass `supportCover` into `learningParameters` and `fit`. The tuning entry points there probably need to accept a list of support covers as well, and that still needs checking. Whatever writes out tuning results should report the support cover of each set, or rows that differ only in support will look identical.

Tests should pin down several things. A grid with two support covers doubles the set count, and a repeated value is counted once. Each result carries the support cover it was built with. A single support value leaves the counts text unchanged. The affordability check prices all attributes when any candidate means every attribute, but for a small cover on a wide table it gives a lower estimate than before. A table with only one class still falls back to the all-column bin counts.